Every script run currently starts and joins its own timeout thread, because the watchdog that interrupts overlong scripts is created fresh around each call. A batch import runs hundreds of scripts in one session, so that is hundreds of thread creations and joins for nothing. I want one timeout mechanism that lives for the whole session and serves every run. The limit must still apply per run. A script that finishes in time must never be interrupted, and the next script must start with a clean interrupt state. Shutdown of the script engine must stay orderly.

Right now ScriptEngine::run wraps d->runner.call in a scope that holds a ScriptWatchdog. Its constructor spawns a std::thread that waits on a condition variable for the time limit and calls engine.setInterrupted(true) if m_finished is still false. The destructor sets m_finished, notifies and joins. That is correct, but each run pays for a thread start and a join. With batch imports running hundreds of scripts, that overhead is the whole problem. The behaviour is fine; the per-run lifetime is not.

My plan is to make the watchdog a member of ScriptEngine::Private that lives as long as the engine, with arm(limitMs) and disarm() around each call. I considered keeping the RAII object but pooling its thread. That still needs a way to hand a new deadline to a waiting thread, which is exactly what an arm/disarm interface provides, so I go straight to it. The thread starts lazily on the first arm. A session that never runs a script therefore never creates one. After that, arm only sets a deadline, raises m_armed, bumps a run counter and notifies.

The watch loop is where the care goes. While it is not armed, it waits on the condition variable. When armed, it captures the current run number and calls wait_until on m_deadline with a predicate: quit, disarmed, or the run number changed. If the predicate holds, it loops and re-evaluates. Without the run counter, a disarm followed quickly by a new arm could look like one continuous armed period running against the old deadline and interrupt the new script too early. Calling setInterrupted(true) while holding the mutex, and only when still armed for the same run, means a run that has disarmed is never interrupted. After firing, the loop clears m_armed so it does not fire again. A deadline can still expire just as the script returns, before disarm takes the lock. That case is why run keeps calling setInterrupted(false) after the call, and I keep that line and its comment.

Destruction order matters. The watchdog holds a reference to the engine, so it must be declared after `engine` in Private, which means it is destroyed first. The destructor sets m_quit, notifies, and joins only if the thread was ever started. I update the comment on the members to state the ordering. The run path becomes arm, call, disarm. The remaining bookkeeping in run that is visible here (setting the bridge file name, clearing the interrupt, resetting the file name) stays as it is. Whether anything else constructs ScriptWatchdog with the old two-argument form needs a quick search; probably nothing does.

A test should run many short scripts in one engine and check that none is interrupted. It should then run a script that loops past a small time limit and check that it is reported as interrupted, and that a following short script succeeds. It should also check the case where a fast script follows a slow one, to catch a deadline leaking across runs. Destroying an engine that never ran a script, and one that did, should both finish promptly without hanging.